The exchange (EDX) code mixes English and German names for the same domain things. It says "project", "work item", "billing area" and "sheet", while the database records and fields say Baumassnahme, Bauleistung, Abrechnungsbereich and Aufmassblatt. Anyone moving between the two has to translate in their head. Please use the German domain names throughout the exchange code and its tests, with no change in behaviour.

In the import-preview file, a helper named projectLineOf finds the begin line of kProjectSection and returns the line after it. It returns null if that begin line is missing or is the last line. isExchangeFile checks that this line has kProjectSection.fields fields, and importPreview reads name and AG from it. The logic is sound; only the vocabulary disagrees with CBaumassnahme, CBauleistung and the field names like Baumassnahme_ID.

I'll rename projectLineOf to baumassnahmeLineOf and refer to kBaumassnahmeSection. The matching section constants, record types (EdxBaumassnahme, EdxAbrechnungsbereich, EdxAufmassblatt, EdxBauleistung) and line structs get renamed in the headers, writer and tests in the same pass. Otherwise this file stops compiling. I'm renaming rather than adding German aliases so that only one vocabulary is left. Object, point and row keep their names where the German doesn't differ in the code. The existing field-count tests are the guard. After renaming baumassnahmeLine, bauleistungLine and the others, they must still expect 20, 186, 24 and 31 fields, and the round-trip tests must still pass unchanged.